The Sound Manager dialog keeps its own copy of the default sound, taken when it opens, and only tells its owner through a signal when Set As Default picks a new one. The program's settings are updated somewhere else, so the dialog and the settings can disagree. Worse, when the settings file cannot keep the new value, the dialog still reports success and the next start would not know the chosen sound. The wanted outcome: Set As Default goes through the program's settings, everyone following them hears of it once, and nothing is announced when the value was not kept.

Today TfrmCambiarSonido is built with a plain QString, rsDefaultSound, and stores it in psDefaultSound. Mostrar_Predeterminado, BitBtnPlayPredeterminadoClick and the delete check in BitBtnBorrarClick all read that private copy. Default_Sound_Cambiado is documented as the owner's cue to keep the new default and hand it to the alert thread. The default therefore lives in two places, and the settings file write, done after the fact, is not checked by the dialog at all.

I'll give the dialog a TAlmacenAjustes& instead of the string and read the default through a small accessor, Default_Sound(), that returns pAlmacen.Ajustes().psDefaultSound. Each read then sees the current settings, not a snapshot. Set As Default should store through the store. Followers, such as the alert thread, probably get the change from its Ajustes_Cambiados signal. Default_Sound_Cambiado stays, but only so the owner can refresh what it shows, and it is not sent when the file did not keep the value. I could keep the string and also pass the store, but two sources would bring the drift back. The header forward-declares TAlmacenAjustes. The direct uRegistry include can go from the source once nothing there uses it, which I still need to check. TfrmAgregarTarea has to take the store too so it can hand it to the Sound Manager. Its Start_With_Windows_Activado signal goes away with that. Every caller that builds either dialog needs a look.

Tests: the fixture owns a TAlmacenAjustes, seeds psDefaultSound before opening the dialog, and resets the old dialog first, since it holds a reference to the store. UseAsDefault should see exactly one Ajustes_Cambiados carrying "Alarm.MP3", with the store holding it afterwards. A new case locks the user settings file and checks that neither signal fires and the label stays unchanged.